There is no test showing what a backup does when the disk fills up partway through. We already check that a failed backup leaves the previous archive untouched, but we never check what happens when writes start failing mid-run. A full disk should make the backup report failure and leave the earlier archive exactly as it was. It should also leave no half-written files behind, so users never lose their last good backup to a disk filling up.

The suite already has a test showing that a failed backup leaves the old archive byte for byte. I want the same promise checked for the case where writes themselves fail. Running out of disk can't be done in-process without hurting the test runner. So I'll drive the backup through the restore child, which gets a "backup" mode: it takes a byte limit, ignores SIGXFSZ, sets RLIMIT_FSIZE to that limit and then calls RunBackup. Past the limit, writes fail the way they would on a full disk, and the child prints the backup's message and exits 1 on failure. That way the rlimit only affects the child.

In the test I add 2000 bills with long notes so the Lading table's file needs about 200 KB. I take a first backup, record its archive bytes, then add one more bill so the next backup has something new to write. I try two limits, 4096 and 102400. The first should fail almost at once and the second only partway through the table file. For each I check exit code 1, that the archive's bytes are unchanged, and that only "lading.zip" remains under the work folder, so no temporary or partial files are left. The connection arguments differ between SQLite and PostgreSQL, so both backends are covered.